Restoring a saved state whose text holds a processing instruction after the XML header can hang the XML reader, freezing the host. Such blobs should be rejected as invalid before any parsing. Genuine saved states, which have only the leading header, must still load.

Right now hasValidText reads the length stored at offset 4 of the blob. It takes the text that starts 8 bytes in, clamps its length to what is actually available, and only checks that it is valid UTF-8. Text that passes then goes on to the XML reader. That reader can loop for ever on a `<?` processing instruction inside the document. Validity checking alone does nothing to stop it, and a parse that never returns cannot be caught afterwards, so the input has to be refused first. A saved state never has a processing instruction after its header, so rejecting any `<?` from index 2 onward is a cheap and conservative rule. Starting at 2 lets the header's own `<?` at the very beginning through.

I scan raw chars up to the clamped size and stop at a NUL, so nothing past the text's end or the stored length counts. That avoids building a String just to search it. A `<?` inside an attribute value or CDATA also gets rejected. That is acceptable because real states don't contain one. The fuzz harness's isMalformed should apply the same rule so both places agree. Tests should pin three things. A blob with a header and a later `<?` is rejected promptly. A normal state with only the header is still accepted. A `<?` lying past a NUL or past the stored length is ignored.